Every module, on every pool thread at once, looks up its folder in the run's resolved-folder caches. Since these look-ups almost always hit, serializing them behind one exclusive lock makes threads wait on each other for nothing. Concurrent readers should proceed together, while updates and clears stay exclusive.

Today m_FoldersLock in RunState is a plain std::mutex guarding both m_ResolvedFolders and m_MadeFolders. FindFolder takes it exclusively just to do a find, so every module's folder look-up across all cores queues on one lock, even though nearly every call is a read that hits. Writers are rare: KeepFolder inserts after a miss, and Directory::ForgetResolvedFolders clears both maps. That read-heavy pattern fits a std::shared_mutex. FindFolder then takes a std::shared_lock. KeepFolder and ForgetResolvedFolders take an exclusive std::lock_guard<std::shared_mutex>.

FindFolder must not mutate the maps under the shared lock. A plain find satisfies that, but operator[] would not, so it stays in KeepFolder only. Two threads may both miss and both call KeepFolder. That is a benign overwrite, probably with the same value. Both files need the shared_mutex header. A test should hammer look-ups from many threads interleaved with KeepFolder and ForgetResolvedFolders, and check the results stay consistent.